The label-query benchmark keeps all of its setup to itself: reading its command-line options, opening or generating the plant database once, measuring resident memory, computing percentiles, and picking a reproducible sample of company 1's box codes. I want to time the screen in other ways too, for example with the codes arriving the way a serial reader delivers them. Each new benchmark would then have to copy that setup. The setup should be shared, so every benchmark opens the same database and reads the same codes and their numbers can be compared.

Right now the benchmark's main file holds an anonymous namespace with everything it needs around the measurement. There is an Options struct with a database path defaulting to KORVA_BENCH_LABELS_DB, one million boxes and 3000 reads, and a parse function that takes --boxes and --reads and treats any other argument as the database path. residentKiB reads /proc/self/statm. openOrGenerate either opens an existing file as owner or creates it with bench credentials and loads plant data, timing the generation. percentile sorts a copy and indexes with rounding. Inside main, a seeded std::mt19937_64 draws box indexes from 1 to options.boxes and skips every multiple of ten, because those boxes belong to company 2. Each kept index becomes a code through plantBoxNumber.

Because all of this lives in an anonymous namespace in one translation unit, a second benchmark cannot reuse it. The demo host is gaining a way to send barcodes through a serial reader's pseudo-terminal. A benchmark that drives the screen that way would want the same database, the same options and the same sample of codes, or its figures would mean something different. I could copy the block, but the two copies would drift, for instance in the seed or the company filter, and comparisons would quietly stop being fair.

So I am moving the helpers into a shared header under korva::bench and pulling them in with a using-directive, so the existing call sites keep their names. The sampling loop in main becomes a function, companyOneCodes(options), that returns the vector of QString codes. I am keeping it in the header rather than leaving it inline, because the sample is exactly the part that has to be identical across benchmarks. <random> goes with it. The other standard includes stay for now. Whether each is still needed here is something I should check, since some were probably only there for the moved helpers.

The behaviour has to stay bit-for-bit the same. That means seed 7, the uniform range from 1 to options.boxes, the index % 10 != 0 filter, and collecting until codes.size() reaches options.reads. Since it is a header shared by several executables, the functions need to be inline, or sit in a header-local arrangement that does not clash at link time if two translation units ever include it. The generation path still creates the database only when the file does not exist, so an existing benchmark database is reused unchanged.

For testing, the key thing to pin down is that companyOneCodes gives the same sequence as the old inline loop for a given --boxes and --reads. No code should come from a multiple-of-ten index. Parsing should still treat an unrecognised argument as the database path, and --boxes or --reads given last without a value should be taken as the path rather than crash. The benchmark should build and run as before.